Each channel keeps two hash indexes beside its stories, one by story number and one by identity, and rebuilds both in full every time its stories are loaded or reindexed. With many channels and long histories, these indexes take a large share of memory. Yet most channels are read in number order and only ever looked up by number, while identity lookups come only from downloads. Lookups by number and by identity should give the same answers as today while costing much less memory, without slowing the common lookups noticeably.

Right now `reindex()` clears `m_byNumber` and `m_byIdentity`, then fills both with one entry per story, skipping only stories with an empty identity. `appendStory` adds to both hashes and `replaceStory` keeps the identity hash in step. `indexOf` and `indexOfIdentity` are inline in the header and are plain hash lookups after `ensureLoaded()`. So every loaded channel pays for two hash tables the size of its story list, even though `stories` is usually already sorted by number and identity lookups are rare.

A sorted vector needs no number index at all, because `std::lower_bound` on `number` finds a story in logarithmic time. So `reindex()` will first check whether the numbers strictly increase. If they do, it sets `m_inNumberOrder` and leaves `m_byNumber` empty. Only when they don't does it fill the hash as before. I prefer this to sorting `stories` myself: positions are handed out as indexes, and reordering the vector could change behaviour elsewhere. The identity hash becomes lazy. It is mutable, and `indexOfIdentity` builds it on its first call, guarded by `m_identitiesIndexed`, which `reindex()` resets. That is why both lookups move out of the header into the source file, where `<algorithm>` is needed.

Appending has to keep the invariant. If the channel is in order and the new number is not greater than the previous one (the check is `>=`, so a repeated number counts too), it drops out of number order and builds `m_byNumber` over every story, the new one included. If it is already out of order, it inserts only the new entry. The identity hash gets the new entry only if it has already been built, and `replaceStory` likewise touches it only when built. Otherwise the first lookup will build it from the current stories anyway. The early check in `appendStory` now goes through `indexOf` instead of touching `m_byNumber` directly, because that hash may be empty. In `attachStore`, the unloaded branch now calls `reindex()` so the flags reset along with the cleared vector. I still need to check that every other place that changes `stories` in bulk calls `reindex()` afterwards. The binary search is only correct while the vector really is sorted.

In the store, `loadStories` can reserve `channel.storyCount()` entries up front, clamped at zero, to avoid growth slack. If the count was too high and the capacity exceeds the size by more than an eighth, it calls `shrink_to_fit()` before handing the vector over.

Tests should cover several cases. Lookups by number on an in-order channel, found and missing. Appending a lower number and a duplicate number, and checking that every earlier story is still found afterwards. Lookups by identity made before and after appends and replacements, including a replacement that changes the identity before the identity hash exists, and one after it exists. A channel that is attached unloaded, loaded lazily, and then queried both ways.